When the RMS power readout shows smaller digits, because a level is too wide for full size, the digits do not sit centred in the band that full-size digits occupy above the caption. Such readings should stay centred in that band, so the readout looks steady as its size changes.

In viewDidLoad, rmsPower only gets the digital font at kReadOutFontSize. Nothing pins its alignment or confines the text to a band. When the text shrinks for a wide value, it sits wherever the label's default alignment and full height put it. That probably drifts it into the caption area or off the line that full-size digits use. I want the drawable area to be exactly one full-size line tall at the top of the label, with the text centred both ways inside it. So I set Qt::AlignHCenter | Qt::AlignVCenter and add a bottom contents margin equal to the label height, less twice margin(), less the font metrics' line height.

I use a margin rather than resizing the label, so the layout and caption placement are not disturbed. I clamp the margin at zero with std::max in case the label is shorter than a line, which needs <algorithm>. One catch: the margin is computed from the height and font at load. If the label is resized later, or the font is swapped for the smaller one elsewhere, this still needs a look, since the band is fixed to full-size metrics at that moment. A test should check that a reduced-size reading's vertical centre matches that of a full-size one.